The image library can write a single sprite as a still WebP, but it cannot export an animation. Users who keep animations as sprite sheets need a way to turn a run of frames cut from one canvas into an animated WebP. Each frame is a rectangle stepped by a fixed offset and scaled to an output size. Playback should have a per-frame duration, an endless loop, and an optional ping-pong mode. Export should go to memory or to a file. When it fails, callers should learn which stage failed, and a failed save must not leave a partial file or damage an existing one.

The header today offers EncodeWebP and SaveWebPFile for a single sprite, each returning a bool, followed by the clipboard bitmap section. There is nothing for animation. A sprite sheet describes an animation well enough: a base position, a source rectangle size, a per-frame step, an output size, a frame count, a duration and a loop style. So I am adding a plain struct with sane defaults (one frame, 1×1, 16 ms) that callers fill in. It avoids a long positional argument list.

I am not reusing the bool return. An animated export runs through several distinct stages: making the work sprite, creating the animation encoder, initialising and allocating the picture, importing each frame, adding it, the closing call that times the last frame, assembling the bytes, and opening and writing the file. A failure at any one of them deserves a distinct report, so I am defining an enum class of statuses, each failure status documented with what it covers. Some values fold in related cases. kFrameNotAdded also covers a sheet with no frames and frame times that overflow. kNoWorkSprite also covers the library not being started and a refused output size.

The edge cases go into the contract. Source pixels outside the canvas become transparent black. Stretching is nearest neighbour with no blending. Ping-pong must not repeat the end frames, so three frames play 0, 1, 2, 1. Every frame is lossless and the loop is endless. `out` must be empty on entry and is left untouched unless the result is kOk. The file variant reuses the existing atomic replace, so a failure leaves no file and any existing file stays intact. The implementation still needs to be written in the source file, and callers such as UI export probably need wiring. I will check that.

Tests should cover several points. The frame count and order must match for both normal and ping-pong sheets, including one and two frames. Frames partly off the canvas must come out transparent. Nearest-neighbour scaling must produce exact pixels. Zero frames must give kFrameNotAdded, and a non-empty `out` must be refused. A failed save must leave an existing file unchanged.